The menus on the main window's menu bar cannot be opened from the keyboard. Pressing Alt and a letter does nothing, because none of the top-level captions has an access key. Each visible menu on the bar should open with Alt and a letter that no other bar menu uses. The captions users read should stay exactly as the catalog gives them, so keyboard-only users get access without the menu text changing.

The menu builder is about to give each visible bar menu an ampersand before a free letter. Once it does, this test breaks as it stands. Shape records each action's text() verbatim, so the depth-0 captions would carry an '&' that the reference shape does not have. The list of visible bar captions compared against "Basic Configuration", "Single IP Configuration", … "Help" would fail the same way. I need a small helper that strips mnemonic markers: skip an '&' when a character follows it and keep that next character, so "&&" collapses back to a literal '&'. I apply it only at depth 0, because submenus and leaves keep the catalog's text unchanged. Stripping at every depth could hide an unintended '&' deeper down.

The test should also pin the new behaviour, not just tolerate it. For every visible bar action I check that the text has an '&' followed by a character, and that this character, lowercased, is not already taken by another visible menu. Hidden menus get no mnemonic, so I skip them. The check looks at the first '&' only. That is enough here, since the bar captions expected in this test contain no literal ampersand. A caption like "Security " with its trailing space must still compare equal after stripping.